The same "COM1".."COM9" check is written separately in several places, and the copies disagree: the adapter index one never looks at the "COM" prefix. Port names should be read by one shared rule everywhere, so they cannot drift apart.

Here, PortDevicePath relies on a private PortNumberOf. It accepts exactly four characters, a "COM" prefix and a digit from '1' to '9', and returns that number. Otherwise it returns nothing, so the device path lookup gives up. Elsewhere the same idea appears in other forms. The command line has its own IsComName. The adapter text checks only the length and the last digit, so a name like "XYZ3" would pass. NoteOpenResult judges the name by link.portNumber rather than by the name itself. I am moving the rule into one shared platform header as ComPortNumber, with ComPortName as its inverse. Each caller then includes that header and drops its local copy, and this file simply calls ComPortNumber.

I keep the same strict reading PortNumberOf has today, because this function already refuses "COM0", "COM10" and lowercase "com1", and callers rely on that. A test should pin COM1 through COM9 to 1 through 9 and refuse those other forms. It should also check that PortDevicePath still returns nothing for them.